Turning on the analysis side panel can make the main window wider than intended: instead of growing by exactly the panel's width, it can end up a panel-width too wide. Turning it off then fails to return to the viewer's original size. Showing and hiding the panel should change the width by exactly the panel's width each time.

In TForm1::UpdateSidePanel I show or hide SidePanel, then call setMinimumSize with kViewerSize plus the panel width when it is wanted. Only after that do I resize to size() plus the signed kSidePanelWidth. The trouble is that raising the minimum above the current width can make the window grow by itself. When that happens, size() already includes the panel, and adding the width again overshoots. When the panel is turned off, the lower minimum leaves the window alone, so shrinking from the overgrown width leaves it too wide.

My fix is to compute the target size from size() first, before setVisible and setMinimumSize can touch the window, and then resize to that target. I will add a comment saying why the order matters. The existing resizeEvent call stays, so a hidden window is still laid out. A test should turn the panel on and check that the width is kViewerSize plus kSidePanelWidth. It should then turn the panel off and check that form.size() equals kViewerSize.